The test media-object library registered in the test Wine prefix has no object that offers a property page. So the host's "Properties" path for DirectX effects can't be exercised: opening the property frame, showing a page, changing a setting through OK, Apply or Cancel, and surviving a page that crashes. We want test objects that cover this. One should have a real page that changes its processing in a way the samples show. Another should have a page that faults when shown. Both must register and unregister with the existing classes in the prefix.

The library now exposes four classes: in-place halving, input/output halving, failing and faulting. QueryInterface hands out IMediaObject and, for all but the streamed kind, IMediaObjectInPlace. Nothing answers ISpecifyPropertyPages. The host's showProperties is being reworked to run the frame under fault protection and to quarantine a class whose page crashes. Without an object that returns pages, it always returns false early, so neither the frame, the page, nor the fault handling is reachable from a test.

I'll add two kinds, Gain and FaultingPage, with their own CLSIDs and rows in kClasses and gFactories. The tables are indexed together, so the order has to match. Only these two answer ISpecifyPropertyPages and a small private interface, ITestGain, through a hasPage() check. The halving objects keep answering E_NOINTERFACE, and the host test relies on showProperties returning false for the plain halving class. I'd rather not give every kind a page and special-case it later. GetPages allocates one GUID with CoTaskMemAlloc, because the caller frees it with CoTaskMemFree. It returns the gain page or the faulting page depending on kind_.

The page has to change something the editor test can measure. A gain is the simplest choice. It starts at 0.5, so an untouched Gain object halves the way the other classes do. ProcessInPlace then calls scale instead of halve whenever hasPage() holds. scale reads little-endian 16-bit samples, clamps to the short range, and rounds half away from zero. SetGain accepts only 0 to 4. The check is written as a negated range test so that NaN is refused too. The gain sits on the object, so after OK or Apply the object keeps the new value for the rest of the session. That is the behaviour the editor test expects.

The page objects themselves go in a separate source file, with a shared header for the interface IID, the page CLSIDs and their key strings and names. This file only needs a hook to reach them. DllGetClassObject first tries the media-object classes, then asks testPageFactory(clsid), and only then returns CLASS_E_CLASSNOTAVAILABLE. Page objects must also hold the DLL in memory, so they have to count in gObjects. Since gObjects sits in an anonymous namespace, I'll export testDmoObjectCreated and testDmoObjectGone outside it rather than move the counter.

Registration has to cover the pages, or OleCreatePropertyFrame can't create them. They are plain in-process classes, not media objects. So they get a CLSID key, InprocServer32 with the DLL path, and ThreadingModel Apartment, with no DMORegister call. kPageClasses pairs the key string with the display name so one loop handles both registration and unregistration. DllUnregisterServer deletes InprocServer32 first and then the class key, the same way it does for the objects. The header comment gets the two new rows.

The tests should pin several things down. The host test checks four cases: a class with no pages shows nothing; a page CLSID nobody registered gives no frame; the Gain page's window, with class TvTestDmoGainPage, appears visibly inside "property Sheet" and closes on cancel; and the faulting page leaves no frame behind, puts "{3E9F6A27-C4B8-4D15-A2E0-7B1C9D3F5E64}" in the session quarantine, and makes later runs fail. The editor test checks that the page's label shows the current gain, that Apply is disabled until a change, and that the sample data reflects the new gain after OK or Apply and the old one after Cancel.